When starting, stopping or restarting a service fails, the warning box names the unit and quotes its journal. Any markup in that text is currently rendered as rich text, so the message may not show what was actually written. The box should show these texts exactly as written, as plain text.

In CServicesView::OnActionFinished, a failed service action opens a window-modal QMessageBox with the error as its text. It then sets WA_DeleteOnClose and calls open(). The box keeps the default text format, so Qt guesses whether the text is rich. The error names units and quotes their journal, and none of that is ours to trust. Angle brackets or tags in it could restyle or hide parts of the message.

Other places already do this by hand, for example the users view resets setTextFormat and the failure box searches for the informative label. So I am putting that logic into one helper in ui/PlainText.h that covers both labels. Here I call MakeTextsPlain(*box) after the box is built and before it opens, so the text is already set. The services view is one of several callers that switch over at the same time. A test should check that both message box labels report Qt::PlainText and that a unit error containing markup appears verbatim.